The export tests repeat the same block twice: open a second SQLite connection to the document, take an exclusive lock, check that a text export fails with an error mentioning "another program", then release the lock. The copies sit in the read-failure test and the on-demand-index test, and they can drift apart or be fixed in one place and missed in the other. I want this scenario stated once in the export test fixture, with both tests still stopping at that point if the scenario's own setup fails. Test behaviour should not change.

Both ReadFailuresFailTheExport and IndexOnDemandWritesTheSameAndReportsFailedLookups currently do the same thing inline. They lower the busy timeout to 20 with setBusyTimeout, open a raw sqlite3 handle on doc.q2db under the fixture's dir, and run "begin exclusive". Then, inside a wxLogNull scope, they build a TextExporter with ENC_UTF8 and expect exportToFile(out) to return false and error() to contain "another program". Afterwards they roll back and close the handle, and each test goes on to check that a fresh export succeeds. Only the setup before this block and the check after it differ, so the shared part can move into the fixture as a protected member function next to the existing exported() helper, since it uses dir, out and db from the fixture.

The awkward part is the ASSERT_EQ calls. Inside a helper, a failed ASSERT only returns from the helper, so the caller would keep going into its follow-up checks against a database in an unknown lock state. Wrapping each call in ASSERT_NO_FATAL_FAILURE stops the test there, the same way an inline ASSERT stops it now. I could turn the ASSERTs into EXPECTs or give the helper a return value, but that changes how failures look and leaves early returns to each caller. ASSERT_NO_FATAL_FAILURE is the standard gtest way to do this. One catch stays as it is now: if the "begin exclusive" ASSERT fails, the helper returns before sqlite3_close, so the handle from sqlite3_open is not closed. The inline code has the same gap, and I'm not fixing it here.

The helper keeps the wxLogNull scope around the exporter so the expected error is not logged, and it destroys the exporter before releasing the lock, which matches the current order. That ordering matters for the "read afresh once the lock is gone" check in the first test and for the on-demand test's comparison of exported() against atOpen. A short comment on the helper should say that the lock is released afterwards, because both callers depend on that.

The same cleanup is going on in the workflow tests, where a local choice-dialog expectation is replaced by a shared wxExpectModal specialisation for wxSingleChoiceDialog in a common header. That has nothing to do with this file. The tests here need no new assertions, because the helper asserts exactly what the inline copies did. The check is that both tests behave the same as before, including the follow-up reads that must see the lock released.